Shared compilation of schema nodes across roots falls back more often than it needs to. Subschemas that use "$recursiveRef" or "$recursiveAnchor" are kept out of sharing, even though neither supported draft gives those keys any meaning. Such subschemas should be shared like any other, with the same validation events and verdicts as compiling each root alone.

Today `shareable_member` rejects any member whose key is one of the root-dependent ones: "$id", "$schema", "$anchor", "$dynamicAnchor", "$dynamicRef", and "id" under draft 4. It also rejects "$recursiveRef" and "$recursiveAnchor". Judging by `draft4_`, the compiler deals with draft 4 and a newer draft, and neither of them defines the recursive keywords. So those keys are plain unknown members. They cannot make a node depend on the root it is reached from, and blocking on them only forces needless fallbacks. I'll drop those two keys from the predicate and leave a comment explaining why they are absent, so nobody adds them back. Making them draft-conditional would be pointless, since neither draft uses them.

The shared-compile test should confirm that events and verdicts still match the hydrated copy compiled alone. Adding a larger OpenAPI 3.1 document to the files it checks, probably one whose schemas use these keys, exercises the change. I should also check that nothing else in the compiler treats the recursive keys as special.